The probe tool that loads job files for the info and render commands refuses project files (".tsn"): they are detected but never read, so a project shows up as "not read", and nothing can be checked or rendered from a saved job. The probe should read a project as a whole. Every layer it holds should be loaded and active, alongside any plain Gerber or drill files given on the same command line. The layer limit should count the layers a project actually brings in, not one per file argument, so the probe shows the job as the application would open it.

Today ReadByKind dispatches on the detected kind and handles Gerber and NC drill. Everything else, including fkProject, falls to the default branch and returns false. LoadLayerFiles walks the file list with its own counter, incremented once per file. It gives each file the next layer number, and that counter is also what enforces MaxLayers. That model assumes one file is one layer, which a project breaks: a project can fill many layers.

I'll add an fkProject case that reads the project with core::ReadProjectFile. The project reader probably loads only the layers whose take flags are set, since the open command asks which layers to take. The probe has no one to ask, so I clear LayerTakeFlags and call TakeAllProjectLayers, the same thing the new default AskReplaceOrAdd does for "OpenSelTsn". A project whose layers can't be ticked probably throws platform::Error there, which the existing catch in LoadLayerFile turns into an error string.

The per-file counter has to go. I'll take core::LayerCount as the source of truth: the limit check becomes LayerCount >= MaxLayers, and each plain file gets LayerCount + 1. After a successful project read, the project's layers are the ones above the LayerCount recorded before the read, and I mark each one Active. The single-layer bookkeeping, which sets FileKind and the name on LayerAt(layer), must not run for a project because there is no single layer to stamp. The Gerber path presumably still raises LayerCount through the readers or later code; that needs a look so the counter advances for plain files too. A project that would push past the limit is something the project reader has to handle itself.

Since extents now live only in core::Extents, I'll rename the function to LoadFiles and drop the extents parameter. The render caller then reads core::Extents after loading. The info command and its usage text need updating so a project gives one line. Tests should cover a project plus a Gerber file ending up in consecutive active layers, and the limit firing based on LayerCount.